Exporting the view to the clipboard has two problems. First, the exported image is always written to help/exp.png under the current directory. When that folder cannot be created or written, the export fails. Second, the clipboard receives only a file reference. Image editors that accept pasted pixel data get nothing usable, while file managers do get the file.

The clipboard export should work from a read-only program folder by falling back to the user's cache directory. It should offer both the file and the PNG bytes. Programs also need a way to put any pixmap on the clipboard as a picture.

These clipboard behaviours should be covered by Qt clipboard tests, including Unicode text round-tripping.

Today ExportView, when asked for the clipboard, calls CreateDir("help") if the folder is missing. It does not check the result. It then saves to CurrentDir()/help/exp.png and calls SetClipboardFiles with that single path, so a text/uri-list is the only thing offered. If the program folder is read-only, SaveViewImage fails and the user gets nothing. Even when it succeeds, a paste into an image editor has no image data to work with.

I'll move the path choice into ClipboardExportPath. It keeps help/exp.png when the folder exists or can be made and passes an access W_OK check. Otherwise it uses XDG_CACHE_HOME, but only if that is absolute; failing that, HOME/.cache, with a quorvex subfolder. It returns an empty string if none of these works, and the export then reports 0.

After saving, I read the written file back with LoadBank and pass the bytes to SetClipboardFileAndPng. That one QMimeData carries both a file URL and image/png data. Reading the file back avoids encoding the image a second time, and the PNG on the clipboard is byte-for-byte the file on disk. If the read fails, the bytes are left empty and only the URL is offered. An empty path is refused with a log line.

I'll also add ClipboardWritePixmap. It converts any valid pixmap to RGBA8888 and reuses SetClipboardImage. It returns 0 with a log line for a null pixmap, an invalid one, or a failed conversion.

In this test file I want tests that pin down several things. Clipboard text should round-trip characters outside the low 8 bits. A path containing a space should come back through ClipboardFiles unchanged and appear percent-encoded in the URL as file:///tmp/a%20b/exp.png. The image/png data should match the given bytes exactly, and an empty path should return false. For pixmaps, the tests should check that an RGB888 pixmap reaches the clipboard with the right width and pixel colour, and that a null pixmap or a malformed one, with dimensions set but no pixel data, returns 0. That needs QClipboard and QGuiApplication includes.